The take-off code numbers columns as "station at 0, inputs from 1". That rule is written out separately in the table, the checks, the texts and the section drawing, as bare 0s and ±1 offsets. When one of these copies drifts, the wrong cell gets read or flagged. The mapping should live in one place, and every user should follow it.

Today `showSection` labels each drawn section with `texts.input(row, 0)`. It then loops `column` from 1 up to `texts.inputColumns()`, fetching each input as display text. That loop silently relies on column 1 being the first input. The table's `cell` and `setCells` use `column == 0` and `column - 1`. `CheckTakeoff` writes `c + 1`, and `TakeoffTexts` uses literal 0 for the station. I am adding a `kStationColumn` constant with `ColumnOfInput`/`InputOfColumn` helpers and a `TakeoffRow::cell` accessor. With those, every site states the mapping by name.

In this function I use `kStationColumn` for the label. I iterate `table.rows()[row].inputs` directly rather than rebuilding column indices, so no offset arithmetic remains. I still need to check that the row's `inputs` size is one less than `inputColumns()`, which also counts the station column. If a row could hold fewer inputs, the drawing would show fewer dimensions. A test should check that a section draws the station label and each input in calculator order. It should also check that check flags land on the intended heading column.